The results module keeps its own loose globals for preferences that belong in the configuration file. These are the automatic time-slip setting, the time slip window's position, the base-run mode, and the printer orientation. They live next to runtime state such as SlipRun and GridReady, which means a second copy of settings that should be owned and saved in one place. The results windows, the time-slip placement logic and their tests should read and write these values through the program's single configuration object, and tests should reset them in one step.

Right now the results state header declares AutoTimeSlip, TimeSlipTop, TimeSlipLeft, BaseRunMode and PrinterOrientation as free globals in namespace sw. Its own comment calls them "Preferences kept in the configuration file". So the results code holds a private copy of values whose real home is the configuration. PlaceTimeSlipFirstTime checks TimeSlipTop and TimeSlipLeft. When both are zero and the screen is wider than 11000 twips, it puts the slip at 1575/9435. frmTimeSlip::Form_Activate moves the window to those twips, and Form_Unload stores the position back, rounded from pixels. The grid window's run handling uses BaseRunMode to decide whether the base run is the last run or one the racer fixed, and the automatic slip depends on AutoTimeSlip.

The fix is to drop these declarations from the results state header and use the members on the shared configuration object, cfg, from files/configuration.h. Each user includes that header and qualifies its access: cfg.TimeSlipTop, cfg.TimeSlipLeft, cfg.BaseRunMode, cfg.AutoTimeSlip. I could have kept the globals and copied them to and from cfg at load and save time, but that keeps two sources of truth and adds sync points that can drift. Pointing every reader and writer at cfg removes that. The types must match what the tests compare against. The position is compared as int32_t, which the results test checks with QCOMPARE(cfg.TimeSlipTop, int32_t(cfg.TimeSlipTop)), and BaseRunMode is compared as int16_t. I still need to confirm that the Configuration fields are declared that way. PrinterOrientation leaves the header as well, so any printing code that still uses the old global has to move to cfg too. I'll grep for it.

In the grid window I'm also swapping the file-local NotYet helpers for MarkNotAvailableYet from shell/frm_main.h. Same pattern: one shared helper instead of a local copy. The behaviour should stay the same, with disabled controls and a "not available yet" tip, but I need to check that the shared helper really sets the status tip on actions as the local one did.

For the tests, init() used to reset the globals field by field, for example AutoTimeSlip = 0, BaseRunMode = 1 and both positions to 0. Now it assigns cfg = Configuration{}. That is simpler, but it depends on Configuration's defaults matching the old reset values. The base-run test asserts BaseRunMode stays 1 after an ordinary run, and the placement tests assume both position fields start at zero. The automatic slip test sets AutoTimeSlip to 2 explicitly, so its default only has to be at most 1 to keep other tests from opening slips. I need to check those defaults in the configuration header.

The tests should keep pinning the same behaviour, now through cfg. First placement happens only on screens wider than 11000 twips and never overrides a position already stored. A closed slip stores its position within about 15 twips of where it was moved. Reopening comes back to exactly that place. A fixed base run (mode 2) survives a new run, while mode 1 copies the run log. An automatic slip shows only when the setting is above 1. While I'm in the window test I'll also cast QTest::qWaitForWindowExposed to void, since it is marked nodiscard and otherwise raises a warning.

The edge case I care about is the zero/zero sentinel for "never placed". A user who really drags the slip to the screen origin will see it jump back to the default place on the next first-placement check. That is existing behaviour and stays as it is. It is only worth noting that moving the values into cfg keeps the same sentinel semantics.